The window tests each repeat the same setup and teardown by hand. SimulationWindowTest, CoinSettingWindowTest and HardwareTestWindowTest each declare their own TestServices, RecordingHost, state and window members. Each creates them in init() and deletes them one by one in cleanup(). Each also redefines small helpers such as panel(). Most of them use raw pointers, so teardown order and resets that are missed are easy to get wrong. I want these test classes to share one common fixture that owns the fakes and the window, with ownership done automatically, so new window tests can skip this code.

Right now SimulationWindowTest holds raw TestServices*, RecordingHost*, SimulationState* and SimulationWindow* members. It news them in init() and deletes them in reverse order in cleanup(). typingCounterOutlivesTheWindow deletes the window by hand and builds a new one so it can check that Timer3's typing counter lives on in the state. The class also has its own panel() helper that reads StatusBar1_Panel1. CoinSettingWindowTest follows the same pattern with raw pointers. HardwareTestWindowTest already uses unique_ptr, but it defines its own child<T>() and panel(), and it has no state object.

I'll move all of this into one shared fixture that the test class inherits next to QObject. It is templated on the window type, and the state type is optional so the hardware test, which has no state, can use it too. The fixture owns s, host, state and window as unique_ptrs. makeFakes() builds the fakes and dropAll() tears everything down, window first. It also takes over panel(), child() and port(). I'm using a template base rather than a plain helper struct because each suite needs its own concrete window type for findChild calls and for std::make_unique. Each test still builds its window itself, because CoinSettingWindow comes from a factory with an end callback while the others use constructors.

The window becomes a unique_ptr, so a few call sites change. QTest::qWaitForWindowExposed and qWaitForWindowActive need window.get(). So do pointer comparisons like parentWidget() == window. Recreating the window becomes a single make_unique assignment, which builds the new window before the old one is destroyed. That keeps typingCounterOutlivesTheWindow meaningful, since state still outlives both windows. Coin's unload() becomes window.reset(). The order in dropAll() matters: the window refers to the services, host and state, so it has to go first. The existing tests need no new assertions. They should pass unchanged, and the recreation test confirms the lifetime behaviour is kept.